Retire the hidden card-faces form. It is created when the table starts and lives for the whole run, yet it is never shown. The form registry should stop building, holding and hiding a window that nothing needs. Table start-up must behave as it does today for everything else.

Today Forms::marigold() calls cards() before it creates the table. The comment there says the picture holders live for the whole run. cards() builds a frmCards through loaded() with a null owner, since it is never shown, and m_cards is also part of the list that hideAll() walks. On top of that, frmMarigold::Form_Load() calls Names::SetNames() after showTable(). That looks tied to the same old face-holder setup, since card drawing now probably goes through the cardpainter and cardimage code. I plan to remove the form entirely: the forward declaration, the accessor, the member, the include, the eager call and the hideAll entry. The Names::SetNames() call and its include go too. Keeping a dead frmCards "just in case" would leave an unshown top-level widget alive for no reason.

The comment in marigold() needs to talk only about the backs chooser now. backs() still runs first, so that ordering stays the same. I still need to search the project for any other callers of Forms::cards() or Names, and check whether the frmCards sources and the build entry go as well. A test should check that opening the table creates no frmCards window. It should also check that faces still draw correctly and that hideAll() still hides the remaining windows.